The connection settings dialog, opened from the login screen, gives no way to back out. Users want a cancel button that closes it and leaves the saved settings untouched. Focus should also land somewhere sensible when the dialog opens and after it closes.

Today TConnectionSettingForm has only two buttons. Button1 is the OK button: it is the default, and its click handler presumably saves and connects. cxButton1 runs the auto-set. Without committing, the only ways out are the window's close box and the Escape key, which QDialog maps to reject. I am adding a CancelButton member, labelled "ยกเลิก", and placing it after Button1 in the button row. Its clicked signal goes straight to QDialog::reject rather than to a custom slot. Nothing needs undoing, because nothing is written until Button1Click runs. While I am in the header, I am also commenting each button's role, since the names Button1 and cxButton1 say nothing about what they do.

The constructor should also focus Edit2, the host field, once FormCreate has filled the fields. On the login side, TLoginForm::Button1Click now scopes the dialog so it is destroyed first. It then reactivates the login window and focuses and selects UserNameEdit if that field is empty, otherwise PasswordEdit. A test should check three things. Cancel returns Rejected and leaves the settings unchanged. The host field has focus on open. Focus returns to the right login field after either button closes the dialog.